Tests that check what the server-rejected-session path writes to the business log repeat the same steps. Each one reads the whole log to record where it stands, then reads it all again and drops the earlier lines to get the ERROR entries. This should be one simple call per test, so that checks on "errors logged during this step" stay short, match each other, and do not depend on how the log is read.

Right now each of these tests records `LogLines::read(Logger::biz()).size()` as `logStart`. After the step under test it calls `LogLines::read(Logger::biz()).mid(logStart)` and filters for "ERROR". The stored-session restart test and the concurrent-requests test both do this, so both include Logger.h and LogLines.h only for this. I want a small support helper that takes the position when it is constructed, a `const LogMark log`, and returns the lines written after that through `since()`. Then each call site is one line, and the Logger include goes away in these files. A plain free function would still make every test carry the offset around, and the object keeps the mark next to its reads. Other tests that still use LogLines directly need a look later.

The helper has to act exactly as it does today. The mark is taken before the QSignalSpy and before the requests start, and `since()` gives only the newer lines. The existing assertions then pin it down. After a rejection, exactly the single "ERROR USER session rejected by the server, signed out" line is expected. When nothing signs out, an empty list is expected.